When a saved file such as a PRM file, a dump, a received host file, or a QIM save or log replaces an existing file, its replacement should keep only the old file's permission bits. It should never carry over a set-user-id, set-group-id or sticky bit. Today the tests check only a plain 0640 mode, so nothing holds the special bits back.

Right now the PRM test saves a new file and checks it against the umask case. It then chmods the file to 0640, saves over it with Para_Save_HD, and expects 0640 again. That is the only replaced mode ever tried. A file that was 06755, 01777, 04700 or 02750 before would pass through untested. If the replace path copies st_mode whole, the new file would keep set-id or sticky bits. The user never asked for that on data written by the program. The rule I want is that a replaced file keeps the old permission bits and drops the top three mode bits.

I'll put a small table of before and after modes in the shared test support, next to kUmaskCases. It keeps 0640 and adds set-uid, set-gid, sticky and combined cases. Every writer test loops over it under a SCOPED_TRACE in octal so a failure shows which mode broke. That covers this PRM test, the dump, ReceiveFiles, QIM and WriteFileAtomic. The tests pin down that the permission bits survive while the set-id and sticky bits are gone. The shared atomic-write code probably needs masking with 0777 wherever it copies the old mode, and I still need to check each path that does so.